The row comparison in the test suite, which checks that every row the Access reader gives arrives intact on each target server, only knows PostgreSQL, MariaDB and Firebird. SQLite is now a target too, and its tables cannot be checked this way. SQLite has no md5, keeps extended dates as text with their 100 ns digits, and gives floating values and autonumbers its own way. The comparison should cover SQLite as well, reading each column back in a form that matches the reader exactly, so that data loss on SQLite is caught like on the other servers.

Today `ComparoFilas` reduces the server to one flag, `firebird`, and passes it down to `DelLector` and `Huella`. Texts and binaries are fingerprinted with MD5 unless it is Firebird, which gets a length plus `HashFirebird`. `Expresion` builds a SELECT item for Firebird and otherwise for PostgreSQL or MariaDB. Anything that is not Firebird is treated like MD5-capable PostgreSQL or MariaDB, so SQLite would get the wrong quoting and functions it does not have.

A boolean cannot carry a fourth case, so I'll replace it with a small enum of read-back forms (`Forma`), taken from the engine name by `FormaDe`. The cleanest fingerprint SQLite gives is the sqlite3 shell's `sha3()`, and `hex()` gives it in upper case. On the test side I'll compute SHA3-256 with OpenSSL's `EVP_Digest` and `EVP_sha3_256`, written in upper-case hex so the two strings match exactly. I could instead hex-dump whole values, but large memos and long binaries would make huge rows, so hashing is better. `Huella` then chooses SHA3 for SQLite, length plus hash for Firebird, and MD5 for the rest.

On the SQL side, `ExpresionSqlite` mirrors `ExpresionFirebird`. Booleans become '1' or '0', texts and binaries become `hex(sha3(c))`, floats use `ieee754(c)`, which is exact, and everything else is cast to TEXT. One edge case: `hex()` and `ieee754()` return a value for NULL rather than NULL. The hash and float branches therefore need a CASE WHEN c IS NOT NULL guard, or the `COALESCE(..., '~')` would never give the null marker. `RealDeTexto` must parse `ieee754(mantissa,exponent)` with `ldexp`, and it also has to accept "Inf" and "-Inf". I check the ieee754 prefix before the Firebird 'p' branch, though "ieee754(" has no 'p' either. "Inf" has no 'p', but putting the special cases first is clearer.

Extended dates differ too. The other servers keep microseconds, so a value with a nonzero seventh fractional digit is expected as NULL. SQLite stores the text as it is, so for SQLite `DelLector` returns `Momento(v.Texto)` unconditionally. I still need to check that `Momento` handles the 27-character form with all seven digits. Decimals and dates read back as their text through the CAST, presumably in the same shape the other servers' text forms give. The decimal-as-number work elsewhere affects rules, not how the data is stored.

`NuevaFila` inserts a row to check that the autonumber continues from the copied values. On SQLite only an INTEGER PRIMARY KEY made of the autonumber column alone counts up. Any other autonumber is a plain integer, and the check would fail for no real reason. So for "sqlite" I skip the test unless some primary index has `Fields` equal to "+" plus the autonumber's name, assuming that is the ascending single-field notation. `Citado` and the name lookup in `ComparoFilas` should already handle "sqlite" through the motor name, but that still needs a look.

The test run against the SQLite target then pins everything down. Every table's multiset of rows must match, covering floats exactly (including infinities), extended dates with 100 ns digits, NULLs in text, binary and float columns, and large memo hashes. Autonumber continuation only needs to hold on integer-primary-key tables.